When asked to create an export on an empty path, CreateNfsExportIsilon refuses locally with "Internal error"/"Invalid input parameters" and never asks the cluster. The request should go to the cluster, and the caller should get the cluster's own error for an empty path.

Today CreateNfsExportIsilon checks for an empty path before it sends anything. If the path is empty, it calls session.Fail with "Internal error" and "Invalid input parameters" and never calls CreateNFSExport. Either way, the failure branch reads the error through GetLastError and logs it. That pre-check hides the cluster's real answer. The comment beside it assumes an empty path could never be served. It is simpler to let the cluster judge the path and pass through whatever it reports, rather than second-guess it on the client.

So I drop the ternary and call session.CreateNFSExport directly. The existing failure path already collects errorCode and errorMessage and logs them, so nothing else in this function needs to change. The create case in the NfsExportedTest test has to change as well. For an empty path it should now expect the code "AEC_BAD_REQUEST" from the cluster instead of the local message. It should still check that the export count is unchanged. Delete keeps its local refusal, and the test continues to assert that.